Reading text lines from data files is slow: each line is assembled one byte at a time, so line-heavy loads take far longer than they need to. Line reading should run close to the speed of a standard buffered line reader. It must keep its current results: lines end at CR, LF bytes are dropped, and it must work for disk, archive and in-memory files. The benchmark suite should also show how it compares to a standard-library baseline.

Today DataFileReadLine calls readByte in a loop. readByte takes the byte straight from the buffer when at least refillBelow bytes are buffered and the position is below INT32_MAX. Otherwise it falls back to readPartial for one byte. Each byte then costs a function call plus bookkeeping, and every non-LF byte is pushed onto the string on its own. The fix is to find the bytes that byte-by-byte reads would have consumed without a refill. For memory files that is everything left. For buffered files it is buffered minus refillBelow plus one, capped at INT32_MAX minus position. I scan that run with memchr for CR, append the pieces between LFs in bulk, and advance head, buffered and position by the count used, CR included. When the run is empty I fall back to a single readPartial byte, so the refill and EOF behaviour stays as it is. A CR at a run boundary, empty lines and files with no trailing CR need care.

Tests should compare output with the old per-byte reader across buffer boundaries and for memory files. In the benchmark file I add BM_Getline, which runs std::getline with '\r' over the same text.txt. It gives a reference figure next to BM_ReadLine.